The test sources are formatted inconsistently. Project headers come before library and Qt headers in some files and after them in others. Many lines, mostly long SQL inserts, run well past 100 columns. The `protected:` labels in test fixtures sit at column zero. Because of this, running the project's formatter over a test file creates noise unrelated to the actual edit, and reviews fill up with whitespace churn.

The goal is for every test source, this shared reporting test header included, to already match the formatter's output. The behaviour of the tests must not change at all.

Right now this header lists the project headers first: the three `reports/` headers, then `Sql.h`, `TestDatabases.h` and `db/Dataset.h`. After those come gtest, then `QStringList`, then `<ostream>`, with blank lines between the groups in an order nobody chose on purpose. Several lines go past 100 columns. These include the `templateOf` signature with its default `page` argument, its `parseTemplate` call, every `INSERT INTO CARI_KART` and `CARI_HAREKET` string in the `AccountsWithMovements` fixture, and the `movements.setSelectSql` call. The `protected:` label sits flush left. The files that use this header have the same problems.

The cause is that formatting has been done by hand, file by file. Nothing enforces a column limit, an include grouping or where access labels go. I want the formatter's output to be the source of truth. The layout I'm aiming for is: gtest first, then Qt and the standard library together in one block, then the project headers sorted alphabetically, a 100-column limit, and access labels indented two spaces inside a four-space body.

I could exempt the tests from formatting, or just reorder the includes and leave the long lines alone. Either choice means the next person to touch these files triggers the same reflow, so I'd rather pay the cost once across the test tree.

The part that needs care is the SQL. Splitting a long literal depends on adjacent string literals being concatenated. Each break has to fall where the original text had a space, and that space has to stay at the end of the first piece, as in `'120.001', ` before `'YILDIZ İNŞAAT LTD. ŞTİ.', 1)`. A lost or doubled space would change the statement, or worse, join two tokens together. The Turkish characters are multi-byte UTF-8, so the formatter may measure the width differently from what an editor shows. I'll trust the tool's break points and only check that the text is intact. The multi-line macros in the other test file, such as `PERIOD_MOVEMENTS`, `LEDGER_ROWS`, `JOB_ROWS` and `OPENING_BALANCE`, need the same check, along with their backslash continuations.

Moving gtest and Qt above the project headers has a real side effect. Any project header included later quietly inherits those declarations, so a project header that forgot its own Qt include would still compile. I'll accept that, but I'll keep in mind that build errors caused by reordering would point to real missing includes that should be fixed where they are, not hidden. `PrintTo` for `QString` still comes after all the includes and before any use, so gtest's value printing doesn't change.

The same treatment applies to the other test sources that include this header or share its style, such as the ledger, edit-contract and template-layout tests. Their include blocks get regrouped the same way, and their fixture labels and long `ProgramNavigator` initialisers get rewrapped. No new tests are needed, because nothing should change at runtime. The existing suite has to build and pass unchanged, which shows the split SQL still runs the same statements and the fixtures still seed the same three accounts and three movements. Running the formatter a second time should then produce no changes at all.